When saving the connection settings fails, the logon dialog says only that the settings could not be saved to a given file, and gives no reason. Users cannot tell why, for example a read-only file, a file owned by another user, or a busy file. The message should also state the cause.

Today LogonDialog::showSaveFailure fills the message box with the SettingsNotSaved text and the store's file name, as plain text, and nothing more. The store now keeps its settings through a shared user-settings layer and probably reports a lastError() describing why a write failed. So the dialog can name the cause. I map the kinds users can act on to the dialog's own localized texts. ReadOnly gets FileReadOnly, OtherOwner gets FileOfOtherUser with the owner from detail(), and Busy gets FileBusy. Any other kind falls back to the error's own text. I append the reason on a new line after the existing sentence.

FileTrouble::Reason does a similar mapping, but it goes through MainModul message numbers. The logon dialog draws on LogonTexts instead, so I keep the mapping local. If no reason is available (empty text), only the old sentence shows. The box stays PlainText, so an owner name cannot turn into markup. The LogonTexts entries FileReadOnly, FileOfOtherUser and FileBusy still need to exist in the message catalogue. A test should check that each kind yields its reason line, and that an empty reason leaves the message unchanged.